Two end-to-end test files carry identical copies of a helper. It plays a mono signal through the plug-in block by block, with the host transport running from zero, and collects the left output. Each file sets its own block size. More end-to-end tests are likely to need the same routine, and the copies can drift apart. The test host should offer one shared way to play a whole mono signal through an instance and get the left output back. Its behaviour should stay exactly as it is today, so existing expectations still hold.

Today the tuning test and the engine test each define their own runThrough(host, effect, input). It sizes an output buffer to the input and fills it with zeros. It walks the input in steps of kBlock while a whole block still fits, and calls setTransport with the block's sample position and playing true. It feeds the same mono block to both inputs. The left output is written in place and the right goes to a scratch buffer. Any tail shorter than a block is never processed, so that part of the output stays silent. The only thing the two copies take from their file is kBlock.

I'll move this onto TestHost as a member, playMono(effect, input, block), returning std::vector<float>. A member fits better than a free helper in a shared header. It already drives setTransport and process, and TestHost is the thing every end-to-end test includes. The block size becomes a parameter because each file has its own kBlock. The header comment has to record the two behaviours callers rely on: the transport runs from 0, and output past the last whole block is silent. The engine test's EXPECT_EQ(recorded, melody) depends on the exact passthrough of the whole blocks. The definition goes in the host's source file. The per-file copies get deleted and the call sites become host.playMono(effect, ..., kBlock).

Some edge cases need care. An input shorter than one block returns all zeros. The right-channel scratch buffer must be sized to block, not to the input. The inputs still need a const_cast, because process takes float**.

While I'm editing this header I'll also apply the project's formatting. The vst24.h include moves ahead of the standard headers, trailing comments take a single space, the braced initializer gets a space, and the long declarations wrap differently. None of that changes any behaviour.

The existing end-to-end tests are the check. The engine test's exact-equality pass covers the passthrough, and the pitch checks cover the played-back blocks, so they should pass unchanged.